The Python bindings for the scenario aggregates leave out `aggregate_quantile` and `aggregate_cvar`. Only a placeholder comment marks where they belong. Python users need to compute a quantile or a conditional value at risk over a stochastic target, with a ratio and a largest/smallest flag, just as C++ users already can.

`addScenarioAggregates` currently registers the relative frequencies, the mean and the statistics by expanding X-macro tables with row macros. Where the ranked aggregates belong there is only the comment "(aggregate_quantile, aggregate_cvar)". The C++ `Env` now defines both methods from a new `TARVIK_SCENARIO_RANKED` table. Each row there carries a name, a builder and a docstring, and each method takes a target, a ratio and a Boolean. Python still cannot reach them.

I'll add a row macro `TARVIK_RANKED_AGGREGATE_ROW_(name, builder, doc)` that ignores the builder and binds `&Env::name` with the docstring. I'll expand it in the spot the comment holds, so the registration order stays the same, and undef it with the others. Unlike the mean and statistics rows, it needs no `static_cast`, because each ranked method has a single overload. Argument names for Python keywords still need a look. A Python-side test should call both functions and check that a bad ratio or a deterministic target raises, matching the C++ refusals.